The events that user actions record, such as doctor summaries, fix outcomes, setup completion and failed relaunches, are kept as fixed Chinese sentences. They read wrongly to anyone using the app in another language, and they cannot follow a change of language later on. These events should be kept by what they mean, so the history is worded in the language of the moment. The tests for user actions pin those Chinese sentences and internal messages such as "scanner 未注入". They need to check what was recorded rather than how it is phrased, while still checking outcomes.

Today the user-action tests read an event's `details` through `lastDetails` and compare it with literal Chinese strings. Examples are "诊断完成 exit=1 · 识别 1 个问题" after a doctor run, "修复成功 [key] …" and "修复失败 [never] shell fix missing command" after fixes, and "诊断完成 exit=0 · 无已知问题" after setup. Two failure paths are pinned by their exact wording. A relaunch without a scanner must equal `RestartResult::relaunchFailed("scanner 未注入")`, and a fix without a scanner must carry the message "scanner 未就绪". All of these bind the tests to one language and to the phrasing of internal diagnostics.

The cause is that the watcher writes these event details as ready-made Chinese text. Events already carry an optional `text` of type `EventText`, which can be said in a chosen language; the lifecycle tests use `text->say(AppLanguage::en)` with `LocKey::alertReasonNoCommand()`. So I want the doctor, fix, setup and no-strategy details recorded as `EventText::of(LocKey::…)`. The keys I expect are `evDetailDoctorIssues`, `evDetailDoctorNoIssues`, `evDetailFixSucceeded`, `evDetailFixFailed`, `evDetailSetupCompleted` and `evDetailNoRecoveryStrategy`. From the old sentences I infer that the doctor keys probably take the exit code, plus the issue count when issues are found, and that the fix keys take the issue id.

In the tests I add a `lastText` helper next to `lastDetails` that returns `events.lastEvent(id)->text`. I then compare it with the expected `EventText::of(...)`. Comparing keys, not wording, keeps the assertions valid in any language, including when a test switches `TLR.language`. I could instead compare `lastDetails` with `LocTexts::text(lang, key)`. That would tie each test to the current language setting, so I do that only once, in the lifecycle test for "urlonly". There it shows that the stored text is worded in the current language.

Some edge cases need care. For a successful JSON patch fix, the fix's own message still matters, because it names the file and the values set. So besides the key, I check that `lastDetails` ends with a space followed by `fix->message`: the localized prefix changes, but the fix's words are kept. For the shell fix that lacks a command, I check the `evDetailFixFailed("never")` key and that `fix->succeeded()` is false, not the English reason. For the scanner-less relaunch and the scanner-less fix, the exact message is internal. I only assert the outcome: `result->kind == RestartResult::Kind::relaunchFailed` after an `ASSERT_TRUE(result.has_value())`, and `fix->succeeded()` false. `lastText` dereferences `lastEvent` without a check, as `lastDetails` already does, so it must only be called where an event is known to exist.

Other tests change alongside this. The lifecycle tests for setup completion, no recovery strategy and the doctor summary move to keys, and the check of "recover.command 没填" goes away. The throttle test stops capturing stdout for a Chinese "[Throttle]" line. The many-processes tests stop matching some Chinese log lines: they check the raised open-file limit through `prlimit`, and they match log helpers such as `appLog::descriptorsShort(512)` and `appLog::broughtForward`. I still need to look at the watcher code to be sure every one of these recordings sets `text`, and that `details` for fixes keeps the message appended after a space.

So the tests pin the recorded key and its arguments for each action, the success or failure of fixes and relaunches, and that a successful fix's details keep its message. They no longer pin the Chinese wording of these events.